Printed site maps sometimes cut a line of the map across two pages, or leave a page nearly empty. The page count for the site map starts two rows in, so its page ends fall two rows off the ends of its lines. A site map without sites also counts different pages from the matching translation map. A line taller than a whole page is pushed behind an almost empty page, and a map with nothing drawn still reports a page. Every page should end on a whole line, the last page should end where the map ends, and empty maps should have no pages.

Each map line appends a block of rows, and TextMapModel::CountPage decides where pages end. It is given h, the rows counted so far on the current page, and the height of the next line. If h plus that height reaches linesPerPage, it records a page end at the previous end plus h and starts the new page at the line's height. Otherwise it adds the line's height to h. BuildSiteMap starts h at 2. The translation map's figures show its count starts at nothing. On a 10-row layout with 3 rows per line, the translation map ends pages at 9, 18, 27 and 30. The same rows laid out as a site map end pages at 8, 17, 26 and 32. The test even pins that offset with sitePages.back() equal to framePages.back() + 2, and CrowdedSites compares each page end minus 2 against the line ends.

Those two extra rows are never drawn, so the page ends they produce are not line ends in the rows the printout draws. Any printing that cuts at these indices cuts mid-line, and the last index overshoots the map by two. The offset is the cause, and I don't want to hide it with an adjustment applied later, so I start BuildSiteMap's h at 0. Then only drawn rows count, and the site map and translation map agree on identical rows.

The tall line is a separate flaw that the 2-row start makes worse. When a line is taller than linesPerPage, the check fires even when h only holds the starting count. It records a page containing no real line and then puts the tall line on the next page. With h at 0, the check as written still fires for a first line of 29 rows: it records a break at 0 and leaves an empty page. So I let CountPage break only when h is above 0. A line that does not fit on a page still empty keeps that page to itself, and the next line then breaks normally. Twelve sites at one position give a first line of 29 rows and a second of 3. On 10-row pages that should produce ends at 29 and 32, with no empty page first. I keep the >= comparison, so a normal page still holds fewer rows than linesPerPage, as before. The translation map goes through the same CountPage, so its tall lines improve too.

For the empty case, BadInput now expects no pages, not {2}. I still need to check that the code which records the final page end skips it when h is 0. Otherwise a map with no rows would report a page at 0.

In the tests, I switch the site expectations in PageCountingNeverSplitsALine to 9, 18, 27, 30 and assert 30 rows, and I drop the plus-two comparison. I add a test for the tall line. In CrowdedSites, every page end must be a line end and strictly after the previous one. Each page must hold fewer than linesPerPage rows unless it holds a single line, and the last end must equal rows.size().

Separately, the printed PDF check reads text maps back from paper and expects pages of whole lines. These indices feed that check, so they must match the drawn rows exactly.